A handler of the combo box's gained-focus notification may take the combo box off its bar. The tests cover this only for Tab and for the program focusing the edit window, and they do not check the edit window at all. The unguarded case is a left or right click into the edit window. There the focus arrives inside the system's own handling of the press, which can free the edit's window object while that handling is still under way. A right click can also bring up a context menu for a field that is gone.

Wanted: the combo box, its drop-down and its edit window object each go exactly once, after the toolkit is done with them. The edit window must be destroyed, and no menu may appear.

The shared `Run` in the combo "taken off" fixture watches two frees: the combo box and its drop-down. It then asserts that exactly two objects went and that they are those two. The edit window object that belongs to the combo box is not watched, and nothing checks that its window is gone afterwards. So a test passes even if that object leaks, or is freed at the wrong moment, as long as the combo and drop-down behave. `WhileItTakesTheFocus` reaches the focus only by Tab or by `::SetFocus` on the edit window. In both, `WM_SETFOCUS` is the outermost message the edit window handles.

A click is different. The press goes to the edit window, and the system's default handling of the button-down sets the focus. `WM_SETFOCUS` therefore arrives nested inside the button-down. The edit ctrl holds the combo box only for the duration of that inner message. Once the handler removes the combo, the edit window and its object can vanish while the button-down is still running in the same window procedure. For the right button there is a second problem: the edit ctrl calls `SetFocused` and then goes straight on to `ShowContextMenu` for a combo that is no longer on any bar. The fix belongs in the edit ctrl and its base. The window's life should last until its outermost message is done, and the menu should be skipped once the combo is no longer focused. The tests here must pin both.

I am extending `Run` rather than writing a separate test, because every way already flows through it. I fetch `GetEditCtrl()` before the action and add it to the watched set. I build the expected list from the combo and drop-down and append the window object only when there is one, since without an edit window it is probably null. I also capture the edit's `HWND`, but only when `way.bEdit` is set, and afterwards I check it is no longer a window. The existing checks still apply to the window object: nothing freed inside the handler, and each object freed once.

For the clicks, a small factory builds an action per button. It moves the pointer to the centre of the edit window's rectangle and pumps messages, then presses and releases with a pump after each step. If a popup bar comes up, it runs its own modal loop and the test would hang. The helper therefore arms a thread timer that the popup's loop dispatches; the timer closes any tracked popup bar and records that one was shown. I check this for both buttons. The left button should never show a menu either, and running the same check keeps the two cases symmetric. Both entries have an edit window and expect `ZMR_CBN_SETFOCUS`. A short comment notes that the handler runs inside the system's handling of the press.

The result should pin down that nothing is freed while the press is still being handled. The combo box, drop-down and edit window object should each go exactly once afterwards, the edit window should be destroyed, and no context menu should appear. The edit-on-toolbar tests gain a matching case for a plain edit field, so both kinds of field are covered the same way.